In the magnet-link result list, only one row can be acted on. When a user selects several links, copying takes just one of them. Copying should put every selected row's link on the clipboard, one per line. Enter should open the current row, as a double click does, and Ctrl+C should copy.

Today WindowModel keeps a single `selected` index per report list, and `selectRow` sets just that index. The view's selectionChanged handler tells the model only the first selected row. As a result, the model has no idea that several rows are selected, and copyMagnet can copy only one link. I want the model to keep a sorted selection next to the current row. Selecting one row should reset that selection to just the current row, and clearRows should empty it. I also want a way to set several rows, where out-of-range rows are dropped, duplicates are removed, and the current row falls back to the first selected row when the one given is not among them.

I am keeping `selectedRow` as the "current" row rather than turning it into a vector. The reason is that double click and the menu actions act on one row, and they should keep working unchanged. On the view side, a right click on a row that is already selected must leave the multi-selection as it is. The view also needs a key filter for lists and a `control` flag on key events. Tests should cover that filtering and the fallback for the current row, that `selectRow(-1)` leaves the selection empty, and that clearRows resets the selection.